When a player's profile is loaded, each HUD panel's stored place is only pushed back to the nearest spot that shows a small corner of the panel. That is not enough. The status bar's place is also where the board is drawn from, so a status bar pushed to the far corner leaves almost the whole board off the screen. A profile full of junk words turns into a scattered, unusable layout. I want any screen size's layout that would leave the board or a panel out of view to start on that size's default layout instead. Sensible layouts, and the other sizes' layouts, should load exactly as stored.

Today `LoadProfile` runs `KeepLayoutOnScreen` on every screen size's layout. For each place word in `kLayoutPositions`, it clamps x into 0 to width − `kLayoutKeptShown` and y into 0 to height − `kLayoutKeptShown`, using the backdrop's size for that resolution. The old test pins this down. Largest-value places end up at the far corner, and least-value places end up at 0,0. Words that are not places are left untouched.

That is the root of the trouble. Clamping treats the status bar like any other panel, but the board is drawn from the status bar's place. A status bar at width − `kLayoutKeptShown` is technically on screen, yet the board hangs almost entirely off it. Clamping also fixes each place on its own. When a profile is corrupt or random, every panel gets pushed to an edge, and the player gets a layout nobody designed.

I'll turn the fixer into a predicate, `LayoutInView`. It returns false if any place has x below 0, x above width − `kLayoutKeptShown`, y below 0, or y above height − `kLayoutKeptShown`. It also requires the status bar's x and y, at `kLayoutStatusBarX`, to be at most half the width and half the height. In `LoadProfile`, each layout that fails this check is replaced whole by `SetDefaults(r)`, with a `ShellLog` line naming the profile and the layout. Each layout that passes is taken as stored.

I prefer this to clamping the status bar to half the screen, because a partly repaired layout still carries whatever else was wrong with it. The default is known to work, and the truncated-profile path already falls back to defaults. The decision is per resolution, so a bad 640-wide layout does not throw away a good 1024-wide one. The comparisons never do arithmetic on the stored values, so `0x7FFFFFFF` and the least int32 compare cleanly without overflow. The check covers every place slot, unused window slots included, so a far-off unused slot also rejects its layout. That is strict, but it keeps junk out of the layout.

The boundaries are the cases the tests must pin down. A status bar at exactly half the screen, 320,240 on 640×480, is kept, while 321 across or −1 down is rejected. Any other panel may sit right at the far-corner limit, so a command panel there is kept. A chat panel one pixel past the limit on the 800-wide size is rejected. The table-driven test does the following for each case:
- starts from defaults,
- moves each size's command panel slightly so the other sizes are distinguishable,
- writes the case's places, saves, resets and reloads,
- expects either the stored layout or that size's defaults.

I'll add a fixture profile whose layout words are random. It should load with the profile block as stored and every size on defaults.

The existing profile-read test must change as well. It expected the status bar of layout 0 to be clamped to 640 − `kLayoutKeptShown`. Under the new rule a layout like that resets entirely, so the test's stored layout should probably be one that is in view, with its words then expected back verbatim. Other code that relied on the clamping, if any, still needs a look.